When a learner answers wrong or runs out of time, the verdict remark ("Hmmm……这不难嘛……" or "时间到！") can be overwritten at once by the remark from the count check, so the learner never sees why the question failed. The verdict should stay on screen. The coming factorial and permutation/combination drills also need to adjust their question area when Start reveals it.

In DrillWindow::next, the wrong-answer branch sets the remark, plays the cue and shows the answer, and only then calls addToCount(penalty_). timeOut has the same order: it sets "时间到！", then adds the penalty near the end. Raising the count probably runs a check that can write its own remark, and because that runs last it replaces the verdict. The simplest fix is to add to the count first in both places and write the verdict afterwards. The alternative is to stop the count check from writing remarks at all, but that would lose its message in every other case. The same ordering problem exists in requestAnswer, so addToCount(1) has to move ahead of its setRemark too. I need to check that nothing between the new position and the old one reads the count, and that showAnswer and followFailure do not depend on the count not yet being raised. A test should push the count past its check on a wrong answer, on a timeout and on a requested answer, and then assert that the remark still shows the verdict.

Separately, start() shows the controls named in questionArea_. The new factorial and permutation drills need to do more to that area at the same point. I'll add an optional per-kind hook to DrillKind and call it from start() right after the controls become visible, only when the kind sets it. Kinds that leave it empty keep their current behaviour.